The application has no way to take back a change to the model or the series. Loading a model or a series, or applying the Fourier recipe, cannot be reverted. Users want Undo and Redo entries in the Édition menu. Each entry should name the step it acts on, so mistakes are cheap to correct.

Today TForm1 holds the shared state: the current model, the series and the view state (ViewStart, ViewEnd, ZoomFactor). Every menu action is wired through the item lambda, which connects the handler wrapped in Guarded. Nothing remembers what the model or series looked like before a command ran, so there is nothing to go back to. My plan is to give the window one history object, History, and route every command that changes the model or the series through it as a single undo step. It is created in the TForm1 constructor's initializer list, so it exists before createMenus runs. A forward declaration of undo::UndoHistory in the header keeps the include out of it.

The Édition menu gets Annuler1 and Retablir1 at the top, followed by a separator before Recette1. Their text follows the step they act on. The item lambda then takes any slot, so the mutating commands can be wrapped in undo::Recorded with a name, for example "chargement d'un modèle". Save, Quitter and the help entries stay Guarded. Spinner handlers run after the value has already changed, so TUpDown has to remember its value and field text from before the step. I still need to check the other mutating handlers on the model page. Tests should check that one command gives one step, that undo and redo restore the state exactly, that the menu text shows the step's name, and that a spinner step records the value from before it.